Each native extension module repeats the same block of module-definition boilerplate: an exec wrapper, a slot table, a module definition and the init entry point. This makes modules easy to get subtly wrong or out of step with each other. Each module should declare its entry point in a single line.

Today this file defines exec_module, which forwards to zv::run_exec with exec_body. It also defines a slots array with one Py_mod_exec entry, and a PyModuleDef named "predictors" that has sizeof(zv::ModuleState) as its state size and zv::module_traverse, module_clear and module_free as its hooks. PyInit_predictors then returns PyModuleDef_Init on that def. The _kernel_eval module carries the same block, with only the name changed. Any change to the shared layout would have to be made in every copy.

A plain helper function can't emit PyInit_<name>, because the exported symbol name must be spelled out. So I'm adding a ZV_MODULE(NAME, EXEC_BODY) macro in the shared header. It stringizes NAME for the module name and token-pastes NAME into PyInit_##NAME. The helpers get per-name suffixes and sit inside an anonymous namespace so they can't collide. The invocation sits after this file's anonymous namespace closes, so PyInit_predictors stays outside the anonymous namespace just as before. A test should import both modules and check that the exec body runs and that the module names are unchanged.